The program never tells the user when the connected device reports its loop current as fixed. Disconnecting can then leave a loop this session fixed stuck at a test current. The window should learn the device's fixed-current state. A disconnect should offer to return the loop to normal.

I am making the engine keep each answer's field device status in the shared state. It posts EV_LOOP_CURRENT_FIXED only when the loop-current-fixed bit changes, and MarkWorkerStarting clears the status. That means the first answer of a run that finds the bit set raises the event exactly once, not once per answer. The new helper says a gateway at an address other than 0 is in multidrop and its first answer reports the current as fixed. The download thread tests record every worker event, so their expected sequences have to take in this new event.

For the group-write test, I expect Progress(5), Progress(10), then LoopCurrentFixed(true), then the per-group progress from 34 up. The test where a count beyond six is treated as six now expects 3 + 16 + 1 events, with Progress(10) at index 1 and Progress(100) second to last. These tests should pin that the event arrives once and in that order. The disconnect prompt itself is covered in the connection tests.